The mining tab handles "add to database" inline. It writes the ticked rows to the keyword store, warns when the write fails, and otherwise reports how many rows went in. Other places in the program that store ticked results should do this the same way, with the same failure warning and the same count message. The behaviour should live in one shared place so the tabs cannot drift apart.

Right now MiningTab::onAddToDatabase fetches m_context.keywords() itself. It passes RecordRows::ticked(m_miner->result(), m_seed->text(), true) to insertMissing. A negative return becomes a warning naming the store's fileName() and lastError(). Any other return becomes a notice with the count. None of that is specific to mining except the three inputs, so I am moving it into a shared TickedRowsToStore::addAndReport that takes the context, the result, the seed text and the flag. The tab's slot then becomes a single call. Doing it this way stops every tab from copying the message strings. It also means the failure path gets tested in one place, not tab by tab.

The new helper needs its header included. It has to keep the same title, the Warning icon and the same texts, so prompts users already see do not change. Other tabs that hold this same block probably want the same call, but I still need to check them. After this the KeywordStore include in this file may be unused, and that needs a look too. A test should pin two things: a refused write produces exactly one warning naming the file and the error, and a successful insert reports the number insertMissing returned.